When files are exported from a backup, the copy step should only ever make a brand-new file at the destination name. Today nothing pins down, at the level of a single file copy, what happens if something is already sitting at that name: a file of the user's own, a link to another file, or a link to a file that does not exist yet. The copy should refuse in each case, leave the existing file or the link's target untouched, and create nothing through a link. A successful copy should not be readable by group or others.

The existing test, exportFilesAreNeverWrittenThroughALink, drives the whole export manager. It checks that a run fails and that nothing lands in an outside folder. That covers one scenario end to end, but it cannot tell me how the per-file copy behaves in each case. It also cannot show that a planted regular file survives unchanged. So I want the copying pulled into something I can call directly: QExportFileCopier, built with a stop flag so a running export can still be cancelled, and returning a result such as Copied or Failed rather than a bare bool.

The behaviour I'm after is that the copy opens its target only as a newly created, private file and refuses anything already there. The low-level helper QFileUtil::createPrivateFile, which other tests require to make files 0600 and reject files, links and dangling links, is probably what the copier should build on. That is better than checking for existence first and then opening, which leaves a gap between the check and the open. Quietly replacing the existing entry is also wrong, because it would destroy a file of the user's own. Refusing, and letting the export report the failure, is the conservative choice.

There are four cases to cover, so the test is data-driven: nothing there, a regular file, a link to an existing file, and a dangling link. With nothing planted, the copy should return Copied and the target should hold the source bytes. The target should also have no group or other read bits. In every other case the result should be Failed. A planted file should still read "kept", and a linked victim should still read "kept". For the dangling case, the victim must still not exist, because creating it would mean the link was followed. The target should still be a symlink in both link cases, so the copier neither removed nor replaced it. In the file case it should remain a plain file.

The test needs a small write helper and readAll from the fixture. It builds everything inside a QTemporaryDir so each row starts clean. The stop flag stays false throughout, since cancellation is not what this test is about.